Copying field values from one query into another, as when duplicating a record, goes wrong for fields flagged as sensitive personal data. Every getter on such a field returns the mask instead of the real value, so the copy ends up storing the mask. The target record should hold the value actually stored in the database. Otherwise duplicating a record silently corrupts personal data.

AssignFieldValues copies each field by reading it from the source through the ordinary value getters and writing it into the target. For a field defined with rwDaneWrazliwe, those getters all return kMaskaDanych, so the target receives the mask text and saves it as if it were real data. A display-level protection is leaking into a data operation. The copy should read the underlying stored value, which TmyPoleInfo exposes through WartoscZapisana, rather than going through AsString or similar getters. I prefer this to switching off masking for the source query during the copy. That approach is more fragile: it changes state other code may observe, and it has to be restored on every exit path. Non-sensitive fields should keep copying exactly as they do now. Fields that are not TmyPoleInfo probably still need the normal path, and I need to check how AssignFieldValues handles them.

The test opens two queries on TOWARY with an ID column and a sensitive NAZWA column and locates ID 7 in the source. It first asserts that the source getter really returns kMaskaDanych, so the test cannot pass by accident when masking is off. It then edits the target, assigns from the source, and compares the target's WartoscZapisana with the value the server returns for that row. The target edit is cancelled afterwards so nothing is written.